Rows of a bit timing result say nothing about how much oscillator drift their setting tolerates. Users want each row's tolerance available: shown in wide tables, usable to reject settings below a minimum tolerance, and used to advise the data phase's transmitter delay compensation. Without it, settings that fail on long buses or drifting clocks still pass.

Today a row is turned into output through RowSjw and RowRegister, and the segment lengths a row actually uses, with the SJW it is written with, are rebuilt ad hoc wherever they are needed. The search filter and the wide columns need those same lengths and a tolerance computed from them, and the code output's TDC advice needs the lengths. So I want one place that gives a row's lengths, FdcanTimingOf with RowSjw, and one that picks the tolerance. For bxCAN and the nominal phase that is SettingTolerance, conditions 1 and 2, which needs the clock and bus conditions. For the data phase it is DataSettingTolerance, condition 3, from the lengths alone.

OutputOptions therefore gains clockKHz and bus, and they have to be filled from the request when the phase is made. Otherwise the tolerance silently uses the 42000 kHz default. Decoded rows now start from a phase's options, probably to pick these up. Tests should pin down that data rows ignore the bus, and that an FDCAN row without --sjw uses its own SJW in the tolerance.